When the port closes while commands from a config file are still queued, those commands never go out. The runner does not count them as failures, so a run can carry on as if they succeeded. An unsent frame should stop the run unless the user chose to go on, the same as a rejected frame or one with no answer.

In TConfigFileRunner::Settle, a frame counts as failed only when its outcome is Rejected or NoAnswer. When a frame fails and goOn_ is false, the runner calls Stop with the answer-kind text. The answer kinds are gaining a NotSent value for a command that was still waiting when the port closed. The runner does not treat it as failed, so it would carry on to the next frame. That next frame could not go out either, and the run would report no stop.

I am adding NotSent to the failed condition and leaving everything else alone. FrameSettled still carries OutcomeText, and the Stop reason comes from AnswerKindText, which will read "not sent". I considered treating NotSent as a separate abort that ignores goOn_. I am keeping it the same as the other failures so the go-on choice stays consistent across all of them. SetBaud needs the matching case as well. A test should check that a NotSent outcome stops a run when goOn_ is off and lets it continue when goOn_ is on.